The size-checked C++ forms in the bandsolve header are awkward to call. Passing a std::vector or std::array to `solve`, `factor` or `solve_with_factor` fails to compile unless each argument is first wrapped in `std::span(...)`. A non-const factor cannot be passed to `solve_with_factor` at all. The slab factor-and-solve and the LAPACK-style pbsv entry have no checked form, so callers of those still risk reading or writing past the end of a short array. Every entry should have a checked form that accepts vectors, arrays, C arrays and spans as they are. A too-short array should be refused by its argument position, with nothing touched.

Today `solve`, `factor` and `solve_with_factor` are function templates over `std::span<T>`. Template deduction does not consider conversions, so a `std::vector<double>` does not bind to `std::span<T>`. That is why the header's usage example wraps every argument in `std::span(...)`. `solve_with_factor` takes `std::span<const T>` for the factor, so even an explicit `std::span<double>` fails to deduce there. Only `band_solve`, `band_factor` and `band_solve_with_factor` have checked wrappers. `band_factor_solve` and `band_pbsv` are reachable only through raw pointers.

One option is to keep templates and add a range-taking layer. I prefer plain non-template overloads, one set per supported element type (float, double, complex float, complex double), stamped out by a short macro. Ordinary overload resolution then applies the implicit conversion to `std::span<T>` or `std::span<const T>`. With four distinct element types, only one overload is viable for a given container, so there is no ambiguity. The checking logic stays in templates in a `detail` namespace, `checked_solve` and its siblings, so the macro only forwards. The macro is undefined afterwards so it does not leak.

For the right-hand sides I express the required size as `columns_size(n, nrhs, ld)`, which is `(nrhs-1)*ld + n`. With ld = n this equals the old `n*nrhs`, so the existing checks don't change. It also gives the correct minimum for pbsv's `ldb`, where the last column need not be padded to `ldb`. For the pbsv band array, the last column starts at offset `(n-1)*ldab`. For 'U' storage the diagonal is kd rows down that column, so the minimum is `(n-1)*ldab + kd + 1`. For 'L' it is `(n-1)*ldab + 1`. Asking for `n*ldab` would wrongly reject legal tight arrays.

Ordering matters for pbsv. If uplo is not 'U'/'u'/'L'/'l', or n <= 0, kd < 0, nrhs < 0, ldab < kd+1 or ldb < n, the size formulas are meaningless and the C entry must report the illegal argument in LAPACK's order. So I check sizes only when all of those are legal. n = 0 falls through to the C entry, which accepts it and reads nothing. A short ab returns -5 and a short b returns -7, matching their positions in the C argument list. nrhs = 0 skips the b check, because a factorisation alone does not read b. The other forms keep -1, -4 and -6 for a, b and work, and skip the b check when nrhs or n is not positive.

The header comment and example need updating to show `work_size(n, hb)` and passing vectors directly. The `slab_rows = 0` defaults move onto the per-type functions. I should check that no caller spells the old templates with explicit template arguments such as `solve<double>(...)`. That would stop compiling now and probably needs rewriting as a plain call.

Tests should pin down several things. Each checked form must accept a vector, a `std::array`, a C array and a span without wrapping, and `solve_with_factor` must accept a const or non-const factor. Arrays exactly at the minimum size must be accepted, for pbsv in both 'U' and 'L' with `ldab` and `ldb` larger than needed. Arrays one element short must return the documented negative position, with the a/ab and b bytes unchanged. Illegal pbsv arguments combined with short arrays must still return the LAPACK-order INFO from the C entry, not -5 or -7.